When no display adapter does the buffering, `flip` returns at once and never waits for the screen, even though it takes a sync argument that defaults to 1. A loop that flips once per frame therefore spins as fast as it can draw. Flip should keep pace with a 60-frames-a-second screen unless it is called with 0. A test should pin this down.

Today, when there is no hardware double buffer, Flip goes straight to sending the bitmap to the window. CmdFlip reads the sync argument with a default of 1, but in this path the value is never used. A comment there says that on X11 there is no vertical blank to wait for. I will model one instead: a 60 Hz clock built on steady_clock, with a sleep that lasts until the next frame boundary. I will not sleep a fixed 16.7 ms, because waking at the boundary keeps a loop that flips once a frame in step whatever its drawing costs, up to a frame. The wait happens only when sync is non-zero, so `flip 0` still returns at once. The adapter path still hands sync on to the device.

The test belongs in the double buffer suite. It runs thirty flips in one script and checks that they take at least 29 × 16 ms. A boundary wait can make the first flip short, which is why the bound is 29 frames rather than 30, and why it uses a lower bound only. After that it calls `flip 0` and enddoublebuffer and checks that the brush pixel reached the window.